The main window's serial receiving has to hold up on a real station. Today a serial device that goes away and comes back, or a database locked by another program when a test ends, can cost tests or interrupt the operator. Also, a test whose end arrived last is lost when the program closes. Every complete test should end up stored, and every real error should be shown.

Today TfoAssi::Poll wraps m_receiver->Poll(*m_port) in RunHandler on each timer tick. Any error, such as a locked database while a finished test is written, raises an error box right away. Nothing in the window keeps that test so it can be stored later. closeEvent only stops m_receiveTimer and clears the lists' queries, so a test whose end was the last thing received can vanish with the program. I want the receiving logic out of the window and in its own object, ReceivePoll. It is built from the receiver, the capture, the port and a callback that shows an error box. The window then only calls Tick from Poll and Finish from closeEvent, after the timer stops and before the list models are cleared. I keep it out of the window so tests can drive it and reach it through a receivePoll() accessor. ReceivePoll owns the rules for retrying and when to report.

To report without RunHandler's box, I split out CaughtError, which returns the message, and RunHandler now uses it. The port side probably has to reopen a vanished device by itself. Tests should pin down four things. A silent test is stored once the new line's bytes arrive. A lost line is not reported. A test is stored after a lock is released, not dropped. Finish stores the last test.